The main window is doing catalogue bookkeeping itself. It keeps the album table and the list model in step by hand, it updates the album count label after imports, and it builds clipboard text and exports straight from the raw table. The same logic is copied across import, export, copy, edit, search and list-ordering code, so each path has its own chance to fall out of sync. I want one owner of the catalogue's state that every window action goes through, so the window only shows results and reports problems. Behaviour should stay as it is now.

Today this file reaches into two pieces of state directly. One is the `albumTable` member, which holds the albums. The other is the `albumModel()`/`albumModel_` list model, which holds which albums are listed and in what order. `selectedAlbums` maps selected rows to album numbers by asking the model for `entry(row).album`. `importDataFile` calls `exchange::appendRows` on the table and then sets `albumCountLabel_` by hand before calling `showAllAlbums`. The data and CSV exports and every clipboard copy pass `albumTable` straight to the exchange functions.

The sibling files are already moving this state behind a `catalogue_` object. It owns the listing (`listedAlbums`, `listOutOfOrder`, `showAll`), insertion, renumbering, cell checks and search problems. Once that is in place, nothing in this file should touch `albumTable` or the model's entry list. If it still did, import could append rows the catalogue never learns about, and the count label would be a second source of truth. The cause of the drift is that the window holds both halves and updates them separately. The fix is to give one owner both halves.

For import, I hand the imported rows to the catalogue with `appendImported` and drop the manual label update. I expect the catalogue or its notification path to refresh the count, but I still need to check that the label is updated somewhere once import no longer does it here. `showAllAlbums` is still called afterwards, as before. The report is still built from `imported` before the rows are moved into the catalogue, and that order matters: building it after the move would read moved-from data.

For exports and clipboard, I pass `catalogue_.albums()` where the table used to go. The only alternative the code suggests is to keep a `albumTable` reference alias in the window, and that would leave the old dual ownership quietly in place. The row count passed to `exportAlbumSet` now comes from `catalogue_.albums().rowCount()`. That is the same quantity as before, just read through the owner. Several calls get rewrapped only because the lines grow longer.

`selectedAlbums` reads the listing entries from the catalogue with `entries().at(row)`. `at` throws on a bad row where the model's accessor might not have, so if selection rows and catalogue entries ever disagree, the failure is loud instead of a silent bad read. That case can only come up if the view's selection and the catalogue's listing diverge. The other files mute selection handling (`muteSelection_`) around catalogue changes, which should keep them aligned. The song-copy paths keep their guards that album and song are non-zero.

Tests should cover these points. Importing a file raises the album count and lists every album in number order, and the count label matches. Exporting data or CSV from a filtered list writes only the listed albums. Each copy format produces the same text as before for a multi-row selection, including a selection in a reordered list, where row order differs from album number.